The map loader and the save slots each carry their own copy of the check on which map sizes are usable. The two copies can drift apart. There should be one size rule shared by map loading and quick save/load, and the corruption test should assert against that shared rule.

Right now the map loader has a private HeaderSizeUsable and the save code has SaveSizeUsable. Both reject negative sides and sides above MaxMapSide, and both cap (w+1)*(h+1) at MaxMapCells, computed in long. The corruption test for damaged quick save slots asserts SaveSizeUsable on the loaded grid. I am folding both copies into one public MapSizeUsable that takes int64_t, declared next to MaxMapSide and MaxMapCells. With int64_t the product cannot overflow even for INT32_MAX inputs, whatever width long has on the platform. I keep it in the loader because the loader is the one place that decides which grids get made. Save slots then only follow that rule.

The callers in SaveGame and ReadOpenMapFile switch to the shared function. The corruption test only needs a rename, and its meaning stays the same. A separate boundary test should pin down the edges. Zero and side 4095 pass, while -1 and 4096 fail. 2047×1023 passes and 2048×1023 fails, and the same holds with the sides swapped. 4095×4095 and INT32_MAX×INT32_MAX are both refused.